The check's command line can now model an insulated antenna wire: PVC, polyethylene, or any relative permittivity, together with a sleeve thickness. The form in the desktop app has no way to ask for this, so anyone building a dipole from insulated wire gets bare-wire results and a cut length that is too long. The form should let the user pick bare wire, PVC, PE or another insulation, and enter the thickness (plus the permittivity for "other"). Reopening a saved or earlier check should show the same choice.

Today `InputForm` builds its rows in `createRows`: the band and frequency, the ground picker, the height, the hang shape with leg angle or ends height, and the feed line fields. `optionTexts` turns them into the name-to-text map handed to the command. `setInputs` goes the other way, filling the form from a `CheckInputs`. Nothing in any of this touches insulation, even though the option parser now reads `insulation` as `pvc`, `pe` or a number, and requires `insulation-thickness` with it. So the form simply cannot produce those options.

I'll model the control on the hang shape, because the problem has the same form: a combo box whose choice decides which number fields mean anything. The picker gets four entries in a fixed order: bare, PVC, PE and other. I'll name those positions with a small enum and keep a parallel table of the option text each preset sends. Bare and other get null in that table. The thickness field uses the `insulation-thickness` option. The permittivity field uses the `insulation` option itself, since "other" is just the numeric form of the same option. An alternative would be to fill the permittivity field with 3.5 or 2.3 whenever a preset is picked. I'd rather send `pvc` or `pe` by name, so the command and its report treat a preset as that material and not as an arbitrary number. This keeps `createRows` readable if I put the three rows in their own `createInsulationRows`, called right after the height row.

Enabling follows the choice. The thickness field is enabled for anything but bare. The permittivity field is enabled only for "other". In `optionTexts`, a preset writes its name under `insulation` after the row loop. For "other", the typed permittivity goes through the ordinary row path. I should check that the row loop skips disabled or empty fields, as it probably does for leg angle and ends height. Otherwise a stale permittivity or thickness could leak out when bare is chosen. I'll connect to `QComboBox::activated` rather than `currentIndexChanged`. That way only the user's own choice emits `edited`, not `setInputs` moving the index.

Going back from `CheckInputs` means recovering the choice from `insulationPermittivity`:
- A value of exactly 1.0 means bare.
- A value equal to `kPvcPermittivity` or `kPolyethylenePermittivity` means that preset.
- Anything else means "other", and the number is shown in the permittivity field.

Exact floating-point equality is fine here, because the parser assigns those same constants when it reads `pvc` or `pe`. The thickness field shows `insulationThicknessMm` only when the wire is insulated, and is blanked otherwise. One edge case: a user could type the value 3.5 under "other". That round-trips as PVC, which describes the same wire, so I accept it. A thickness of 0 with a material is bare wire according to the option's help text. The form need not forbid it, because the command's range check already allows zero.

Beyond this file, the header needs the three member pointers and the two new private functions. The command's own parsing, the help text and the report sentences are already being handled elsewhere. The tab chain is probably built from the stored rows, so the new fields should join it in order, but I'll confirm that.

A test should pin down several things. Picking PVC with a thickness must yield exactly `insulation=pvc` and that thickness. Bare must yield neither option. "Other" must pass the typed permittivity through. Enabled states must follow each choice. `setInputs` must round-trip each of the four cases, including restoring the combo index. Finally, setting inputs must not emit `edited`.